The parallel-port capture device leaves its internal state open to the rest of the program: power state, port base, I/O delay, lock timing, the line shadow and the preview bitmap settings can all be read and written from outside. Nothing stops other code from writing values the device relies on staying consistent. Preview settings are also spread out: some are written up front and the bitmap pointer only inside the frame loop. I want the device to own its state, with outside code limited to reading what it actually needs. Preview behaviour must stay the same.

Right now `ParallelPortDevice` keeps `powerState`, `lineShadow`, `cachedStatus`, `ioDelay`, `lockTime`, `lockDeadline` and the preview fields in a section that any code can write. `Preview` sets the width, height, negative flag and round-corners flag at the top. It assigns `previewBits` only inside the `while (!gPreview.stop)` loop, just before each `PreviewFrame` call. `portBase` and `delayCalibrated` are used throughout the device code but are not declared in this class, so they probably come from `VideoSource`, as `isHardware` does. That base class and its other subclasses still need a look.

My plan is to move every field into the private section with a trailing underscore. `portBase_` and `delayCalibrated_` become fields of this class. The constructor passes the hardware flag to `VideoSource` instead of assigning `isHardware`. Read-only accessors cover the values outside code plausibly needs: port base, power state, I/O delay, whether the delay is calibrated, and lock time. I would rather give out narrow getters than friend declarations or a public struct, because a struct or a friend still lets outside code write these values. A single preview-bitmap setter records pointer, dimensions, negative and round-corners together, so the state `PreviewFrame`, `ReadPreviewLine` and `RoundPreviewCorners` read is always written as one set.

Some details need care. `previewNegative` was an `int32_t` holding the raw argument and becomes a bool from `negative != 0`. `previewRoundCorners` was the argument truncated to `int16_t`, so I keep that cast before comparing with zero. The bits pointer is now stored before `Power(true)`, even when it is null or power-up fails. That should be harmless, because `PreviewFrame` runs only when `bits` is non-null.

Every use of the old names across the device's source files has to be renamed. That covers `SetLines`, `SetPort`, `TryPort`, `FindDevice`, `SendImage`, the lock helpers and the preview code. The file-level preview globals are moving into shared process state at the same time. A test should pin down several things. `SetPort` with a new base resets the I/O delay to -1 and clears calibration, and leaves both alone when given the same base. `IsReady` needs power state 2 and a passed lock deadline. `FindDevice` with no device leaves port base 0. A preview with `negative` set to any non-zero value still draws as a negative.